The midday-midnight side of the open-point display has several faults. Entries carry a stray "()" that the eightfold entries don't. The small and large intestine appear as "Sj"/"Lj" depending on how a table spells them. Points such as "Bl 65", "Liv 8", "Per 5", "Sl 2" and "Tb 1" are not recognised, so their cells show nothing. A stem-method stream point doesn't bring its source points with it. After 23:00 the zi hour still uses the old date. Some markers land off their limb or off the picture. Entries, dates and markers should all be right.

Today `labelOf` returns a pair: a label ending in "(" and a separate meridian prefix. `middayMidnightEntry` then appends the mark and ")  " to it, so every midday-midnight entry reads like "Lv 2()  ", which does not match the eightfold entry of the same point. The `MeridianParts` table also keeps "Sj" and "Lj" as their own labels. So a cell written "Sj 1" shows a code no one uses, while "Sl 3" already turns into "Si 3". I want one label per meridian in that table: "Sj" and "Sl" both become "Si", and "Lj" and "Ll" both become "Li". The prefix column can then go, because the prefix is just the label's letters and a blank. The entry is the label, the mark in parentheses only when there is one, two blanks and the meridian name.

The midday-midnight codes stop at 59. That is why "Bl 65", "Liv 8", "Per 5", "Sl 2", "Tb 1", "Bl 66" and "Per 9" come back empty. The "unknown code" test case even uses some of them. I will complete the transport points of the twelve meridians the tables name, and add three source points, which gives 67 codes. The unknown-code case then needs codes that really are unknown, such as "Bl 6" and "Liv 9". The marker count check should read twice the code count rather than a fixed 118.

Returning to the source is a rule of the stem method, not of the tables. The stem tables hold each stream point only in the double hour where it returns to the source. So I would rather keep a small table from stream point to source points than write extra rows into the cell data. On yin meridians the stream point is itself the source point. Ren days add the triple heater's source, so "Sl 3" brings "Bl 64" and "Tb 4". Gui days add the pericardium's, so "Ht 7" brings "Ki 3" and "Per 7". This expansion must apply only to the two stem cells, probably the first two. Tests should pin down that "Ht 7" or "Sl 3" in the branch-method cells opens nothing more. They should also cover "Gb 41" and "Si 3", which are both eightfold and stream points, so their pair, their own entry and their source all appear together.

For the date, the zi double hour opens a day. At exactly 23:00:00 it is still the old date and period 8; from 23:00:01 on it is the next date and period 9. I will test the seconds on both sides, 23:59:59, 00:30, 01:00:01, the days around a leap day and the last day of the year. Alongside this I will check day and hour stems and branches against known anchors: 23.03.2006 as day 48, xin-hai, and 01.10.1949 as jia-zi, including wrapping to jia-zi again sixty days on.

For the pictures, the figure outline has to be split into named parts, such as hands, arms, legs and feet, each named by the figure's own right and left. With that split, a test can say where each marker belongs. On a side picture the near limbs hide the far ones, so I need the visible piece of each part, not only its outline. The far leg shows its inner side and the near one its outer side. The left Li 2 currently lies below its picture, and the landing test skips it. That skip should go, and the expected count becomes twice the 8 eightfold points plus twice the 67 midday-midnight ones. The picture itself should show the figure alone, so the chosen point's marker is the only one on it.

The palm deserves its own ordering test on both sides. From the front the thumb points outwards, so from the thumb side inward the order is Lu 10, then Pc 8, then Ht 8, each more than a marker's width apart. Pc 7 must sit below Pc 6 and Pc 5 and above Pc 8. The new marker coordinates still need to be worked out against these checks.